The test that checks a stream stays silent without an initialised sound manager is cluttered and misleading. It runs inside the Streams fixture, keeps an unused null manager pointer, and its comment relies on a second manager taking over. It should state its precondition directly.

Right now the test is a Streams fixture test. The fixture probably sets up its own initialised manager, so the test builds a second TSoundManager and depends on the claim that the newest instance takes over as the one instance. That depends on how the manager tracks its singleton, and the comment ties the test to it. The unused `other` pointer and its `(void)` cast do nothing. I want the test to show its precondition plainly: a manager that is never initialised has no device.

So I am making it a standalone TEST under SoundStream. The local `silent` manager is then the only one, and I am not relying on takeover. A one-line comment says it is never initialised. The manual time source, the PcmSource and the TSoundStream::Create call stay as they are. The key assertion is that CreateBuffer(44100, 1, 16, 2.0f) returns false, and the rest of the test body stays as it is. The same kind of dead-variable cleanup goes into the SoundManager Init test.